The king-safety term can only be computed for both kings at once, so neither side's part can be checked or reused alone. The evaluation's hidden rules (score perspective, how ply is read, which terms must run first) are also undocumented and easy to break.

Today EvaluateKingSafety(int ply) returns one combined number: both kings' parts plus the test against the enemy queens. A caller or test that wants one king's contribution cannot get it. I plan to declare separate const accessors for the white and black king's parts, plus a count of attacks on each king. They are const because they should only read the board. EvaluateKingSafety keeps its signature so Evaluate and the release-dependent older form of the term, the only place ply is read, stay as they are. I still need to check the definitions so the combined term equals the two parts plus the queen test.

I also want the contract written beside the declarations. Evaluate returns a score for the side to move, while every other term is from White's view. Only bit 0 of ply is read, so ply -1, passed from outside the search, counts as odd. EvaluatePawns fills passedPawns and must run before EvaluatePassedPawns and EvaluateRooks. The piece terms add to kingAttackWeight. A test should pin down that the two king parts plus the queen test sum to the old total, and that the result is symmetric when the board is mirrored.